The first moon boss still relies on its own private play-once track helpers, keeps each shot's motion in three separate parallel track arrays, and loads its meshes and pictures one call at a time with a hand-written "lost" message for each. The other bosses are moving to one shared way of doing the same things, so this boss now stands apart and repeats logic that lives elsewhere. Bring it in line with the shared approach: the same behaviour on screen and in play, the same assets, and no boss-specific copies of common track or loading code.

Today Smoon01 builds its tracks with SetPass and reads them with PassValue and PassOver, all from the boss-local pass_value header. Each shot owns three tracks held in separate arrays, shotX_, shotY_ and shotZ_, each created with make_unique of kShotCount. Load fetches the body and sword meshes and the magic picture one by one, each with its own "…ロスト" message, and then calls MakeQuad. Draw returns early when body_.active is false, sets the blade's roll, and calls StandardDraw. Update ticks and then runs the sword, shot, bar and magic-circle steps, and those steps draw through DrawMeshAt and DrawPicture.

The trouble is duplication. Boss05 has its own Once, OnceBezier, RunOut and PlayOnce helpers that do the same clamped play-once reading, and smoon02 and smoon03 use the same pass_value helpers. I want one shared play_once module used by every boss. With that in place the pass_value header can go away, and the moon bosses can share a grouped x/y/z track type in place of three arrays. Shots then become a single shot_ array of Track3. One SetStart call on the group replaces the loop over three pointers, and one Pass(now_) read, passed to MoveTo, replaces three separate PassValue assignments. The sway tracks on the MoonBoss base change shape the same way, so moveX_[0] and moveY_[0] become move_[0].x and move_[0].y.

For loading, I could keep the long chain of LoadMesh and LoadPicture calls, but every boss repeats that pattern. A constexpr kAssets table, with meshes in mesh-name order followed by pictures in picture-name order, lets Load become LoadInOrder(kAssets), and an Assets() accessor exposes the same list to the rest of the game. The cost is that the table's order is now what ties each file to kBodyMesh, kSwordMesh and kMagicPicture, so I have to keep the comment and the order exact. I still need to confirm that LoadInOrder builds the quad that Load used to make with MakeQuad, and that it produces a usable failure message now that the per-asset text is gone.

The draw and update entry points change to StepBody and StepParts, and the drawing calls change to ShowBody, ShowMeshAt and ShowPicture. StepBody no longer checks body_.active itself. That is only correct if the base class performs the same check before calling it, and I need to look at the base to be sure. The roll logic stays as it is: TrackValue of roll_ converted by kRadiansPerDegree while shots are running, and 0.0 otherwise.

On edge cases, the key question is whether play_once::Value and play_once::Over match PassValue and PassOver exactly, both on the tick a track starts and on the tick it ends. Boss05's Once treats a negative or zero elapsed time as the first key and anything at or past the duration as the last key. If the shared version keeps that rule, a shot that is staggered into the future still sits at its starting point. A shot whose z track has ended is retired before it is drawn. The ends of the roll and of the bar sweep still end the attack at the same moment. Roll keeps SetLooping(1) after it is made, as it does now.

Tests should pin down several things. The asset list must hold three entries in body, sword, picture order. A shot must read its start position before it leaves and its aim point after the aim time. Shots must die once the flight time has passed. The attack must end when roll_ or barSweep_ runs out. An inactive body must still draw nothing.